Hashing a path that names a FIFO (or some other non-regular file, such as a device) can block indefinitely. The open waits for a writer that may never come, and an abort request cannot interrupt it. Such paths should fail promptly with the usual "hash failed" error and leave the hash untouched, just as missing files and directories already do.

Today calculateHash opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor straight to md5OfFile after a sequential fadvise. For a named pipe with no writer, the open call blocks before any code runs that could check abortFlag, so the worker hangs and aborting does nothing. A character device could also feed data endlessly. The abort flag only helps once reading has started, so the fix has to come before that. I will open with O_NONBLOCK so a FIFO open returns at once. Then I fstat the descriptor and only fadvise and hash when S_ISREG holds. Checking the open descriptor, rather than calling stat on the path first, avoids a gap between the check and the open. Anything that is not a regular file falls through to the existing LogError and returns false. FileCloser still closes the descriptor on every path.

O_NONBLOCK stays set on regular files, and I expect it to have no effect on their reads. md5OfFile still needs a look to confirm it does not treat EAGAIN specially. The existing failure test should gain a FIFO made with mkfifo and never written to, alongside "missing" and "dir". It should assert that the call returns false and that hash keeps its "untouched" value, and the test must finish without hanging.